The main window always opens at a fixed 1280×800, whatever the screen. On a small display it can overflow the usable area, and any size or maximized state the user chose is lost when the app quits. The window should reopen where and how it was left, and always fit the screen.

Right now runMyApp calls window.resize(1280, 800) right before show() and returns app.exec() directly. Nothing is ever saved. I want a QSettings object keyed by the application name, restoring the placement before show() and saving it after exec() returns. The window is still alive at that point, so its geometry is readable.

I keep the restore and save logic in a separate helper rather than inline in runMyApp. That lets a test hand it a fake available rectangle instead of relying on a real screen. Several edge cases need handling:
- When nothing is stored yet, it falls back to 1280×800.
- A stored rect that no longer fits the screen, for example after a monitor change, is re-centred and clamped to nine tenths of the screen. That margin leaves room for a frame size that is unknown before show().
- The size is never made smaller than the window's minimum.
- A maximized window saves its normalGeometry plus a flag, so un-maximizing later gives a sensible size.

Tests should pin down the clamping and centring against a given rectangle, and the maximized round trip. Separately, I want to check that at its least size every screen keeps its controls whole.